The settings file reader and the workgroup accounts reader each read a whole file under a size bound in their own way. The workgroup path goes through QFile and cannot tell a read that fails midway from a file that is not a workgroup file. Both should share one bounded read that refuses oversized files with EFBIG and reports any read failure with its real cause.

Today readFile carries its own loop. It refuses a file whose fstat size is above IniFile::MaxFileSize with EFBIG, then reserves the buffer and reads in 64 KiB chunks, never asking for more than one byte past the bound. It retries on EINTR, turns EAGAIN into EIO, and refuses with EFBIG a file that grew past the bound while it was read. The workgroup reader needs the same guarantees, so I am moving this logic into one shared reader and having readFile call it with IniFile::MaxFileSize. That reader hands back the errno, and readFile passes it straight to failed(). Copying the loop a second time would let the two readers drift apart.

The shared reader has to keep every behaviour the loop had: the EINTR retry, the EAGAIN mapping, the one-byte overrun limit, and EFBIG for a file that is too large whether that shows in its size or only while it grows. The workgroup side depends on EFBIG in particular to tell "not a workgroup file" from a real failure. Tests should use the read-failure shim with QV_FAIL_READ_AFTER=0, and with a small count, to check that the error reaches the caller after zero bytes and after partial bytes. They should also check that a file just over the bound is refused with EFBIG.